Saving a plot from the interval window has two problems. First, if I type "plot" and the window adds ".png", it silently overwrites an existing plot.png, because the file dialog only asked about "plot". Second, typing "plot.png" into the SVG save dialog writes SVG text under a .png name. The file's extension should decide the format, and replacing an existing file should always need confirmation.

Right now IntervalWindow::Save takes the path from the save dialog. If the suffix is empty, it appends ".svg" or ".png" depending on which button was pressed. It then calls SaveSvg or SavePng, still based on that button. The dialog's overwrite prompt only covered the name it returned, so when the extension is added afterwards, the final file is never checked. The extension is also ignored when choosing the format: a name like "chosen.png" from the SVG button gets SVG content. My plan is to lowercase the suffix and compare it. If it is png or svg, the extension sets svg and I add nothing. Otherwise I append the dialog's extension. A name such as "plot.tar" then becomes "plot.tar.png" rather than being left alone, because "any suffix counts" would otherwise silently pick a format. In that append branch, if the new path exists, I ask with QMessageBox::question, defaulting to No, and show the path through QDir::toNativeSeparators. Anything but Yes returns without writing. I ask only in that branch; in the other, the dialog has already asked about the exact name. QDir needs an include.

The test extends the existing extension case. I stamp plot.png with four bytes. Answering No must leave the size at 4. Answering Yes must leave a readable image. Then a dialog returning chosen.png from the SVG button must produce a file starting with the PNG signature.